When a database's name changes, for example when a SQL Server first known by its address is later known by server, database and login, every exercise the learner had already marked solved under the old name stops showing as solved. The drafts have the same problem. Marks kept under the old name should still count, and should be carried over to the new name, so learners do not lose progress they have already made.

Today ExerciseProgress keys everything by a single database string. isSolved looks up m_serverSolved and m_solved under that string, and markSolved inserts under it. Marks saved under an earlier form of the name sit in the file, but nothing ever reads them again. I'll have the three public methods take DatabaseKey::Names, which carries both key and oldKey, instead of a QString. isSolved checks the new key first and then the old one, and an empty oldKey is skipped. Server-solved items come from the live login, so they stay under the new key only. In markSolved I move the old key's entries into the new key before inserting and saving. Where both keys hold the same 编号, the new key's entry wins, since it is the newer one. I don't want a separate migration pass at load time. Moving the marks lazily on the next write means the file changes only when it would be written anyway, and a call that finds the item already solved writes nothing. DraftStore needs the same treatment, and every caller has to build a Names value.

The test should start from a file holding the old key, the new key with a conflicting name for one 编号, and an unrelated key. It should pin down that old marks count through Names but not through the bare new key. It should also check that re-marking an already solved item leaves the file byte-identical. After a real mark, the old key's entries should have moved, the conflicting entry should keep the new name's value, the old key should be gone, and the unrelated key should be untouched.